The command-line listen command opens its own bare serial port instead of going through the session the other commands use. So its line, its device name and its close are handled separately. Listening should open through the session without a link on the line, so nothing is sent or driven.

Today Program::Open(SerialPort&) does its own work. It decides between a device path and a COM number, calling session::ComNumberOf, then opens and configures the port with the options' baud and LineParity, and reports the failure. The options also keep parity as a string, and LineParity turns it back into a Parity each time with a fallback to None2. This duplicates what the session already does when it opens a line. The listener can't just use the session's link, because the link's open raises RTS, and an RS-485 adapter may take that as a request to drive the bus. So I'll give the session an OpenToListen that opens the line with no link on it. Program::OpenToListen sets the address, calls it with LineOfOptions, and reports from ListenedPort's LastOpenFailure.

I'll store parity as a Parity, parsed by --parity's option function after its OneOf check. That makes LineParity just return it. Listen then reads the baud and the device name from the session. A session test should pin down several things. A listened line leaves IsOpen false. OpenLine fails as Busy while listening. A second OpenToListen fails and leaves the port open. Close closes the listened port. A failed open keeps the previous OpenedLine.